When a loaded results table carries CMOS times, a frame whose row keeps only the end of its exposure shows no time at all. This happens with rows from a capture program's ticks, where fields 4 to 7 are empty or blank. Such frames should take their time from the video instead, so every measured frame still shows a time.

Today TPlatform::ShowFrameTime marks a frame as held by the table whenever RowLineOfFrame finds a row for it. With Run.CsvCmosTime set, that makes SelectFrameTimeSource choose CsvCmosTimes. EditsFromCsvRow then reads Edit24..Edit27 from fields 4 to 7. A tick-stamped row leaves those fields empty, holds quoted empty strings, or holds only spaces, and keeps the exposure end in fields 8 to 10, so the edits come out empty. Rather than teach EditsFromCsvRow a second layout, I treat such a row as the table not holding a time, so the existing fallback to video or LED timing applies. I add a small predicate, CsvRowShowsTime, in the frame-time file. It strips quotes from each of fields 4 to 7 and looks for any character other than space or tab.

The declaration goes in a new timestamp/CsvRowTime.h, which the platform code and the tests include. The comment in ShowFrameTime needs to mention the new case. Tests should pin these cases down: a full row and a row with only field 6 filled both count as showing a time; a row with bare empty fields and a row with `""` and a space do not; an empty line does not.